The "create a missing device node from its sysfs dev attribute" sequence is copied into several places: the MTD node helper, UBI control and volume setup, storage mounting and the watchdog. That duplication should be folded into one shared step. Each caller must keep printing its own error lines and returning its current failure value.

Today `node` stats the path and, if it is missing, reads the device number with `sysfs_read_devnum` and then calls `os::mknod`. It prints "Failed to parse <dir>/dev" or "Failed to create device: <errno text>" and returns nullptr. The same two-step sequence also appears in the UBI, storage and watchdog code; the UBI control and device-info copies use the same messages, while the volume, storage and watchdog copies word them slightly differently. The messages differ, so a helper that prints them itself would change what users see. I'd rather the shared function report which step failed, with a three-way enum: no number, no node, or made. Each caller then switches on it and keeps its own wording.

The declaration should be nodiscard, so the compiler warns when a caller drops the outcome. errno has to survive from mknod until `errno_text()` runs, so nothing may sit between the call and the message. The other call sites change the same way. A test should pin down that a missing dev attribute and a failing mknod still give the same lines and nullptr, and that an existing node is returned as-is without any sysfs read.